Every memory snapshot the async crash code takes maps fresh local pages, even when an unwind step only needs a handful of bytes. With many threads and deep stacks in a crash report, that mapping and unmapping adds up. I want a way to take the same whole-range snapshot into memory the caller already owns, with no mapping. It must stay async-signal-safe and work with the existing readers and free call.

Today zzcrash_async_mobject_init always backs a snapshot with freshly mapped pages. It fails when the range is empty or overflows, or when no local memory can be had. zzcrash_async_mobject_free unconditionally munmaps vm_address for vm_length. For the small reads of a single unwind step, a fresh mapping is still made. So I'll add a second initializer that takes a caller buffer and its capacity, copies the whole range into it through zzcrash_memory_read, and fills the same fields the readers use: address, target_address, length and slide. This way the read_uint* helpers work unchanged. I prefer this to a pool of pre-mapped pages because a buffer on the caller's stack needs no bookkeeping and allocates nothing.

The header documents error 3 for a zero length, a length above the capacity, or a range that is not readable whole. I'll also reject targetAddress plus length overflowing, and a partial read counts as a failure. The object records vm_address and vm_length as 0, so free must skip munmap when vm_length is 0. Otherwise it would unmap nothing useful, or worse. The buffer has to outlive the object, and I'll say so in the header. Tests should read values through a lent-buffer object, check that free does nothing for it, and cover the empty, oversized and unreadable cases.